Rendering the reports that evaluate every opening of the requested beams (individual, batch and section-calc, and the study report's first menu) runs all of that evaluation on one thread while the pages are laid out, so large projects print slowly. That work should be spread across all cores, and the pages must come out exactly the same whatever the thread count.

Today RenderReport only resets the surface and runs the writer inside runGuarded. The writer walks its girders in page order on the calling thread and evaluates each sleeve as it reaches it. We already have RunBeamPass, which spreads per-beam work over threads, and a run cache whose scope keeps evaluation results. So I want a header entry, EvaluateIntoRunCache, that warms the cache in force. For every girder ID it sets the section data, then evaluates each of that beam's sleeves in turn, with the beams spread across threads. When the writer later asks for the same runs in its own order, each one is answered from the cache. This is better than making each writer parallel, because the page layout stays sequential and deterministic.

Several edge cases need handling. A girder or sleeve ID the project does not hold is skipped. With no cache scope open, the function does nothing, which is why RunCacheInForce is needed. RenderReport opens the scope, and it warms the cache only for kinds that read every opening, and only when FindProjectStore gives a store. With no store, the writer reports the missing project itself. A test should render each kind with different thread counts and show that the pages are identical, and it should check the cache hit counts.